The URL list column tests check nearly every cell (name, title, size, depth, link counts, dates) one by one, even though the export tests already cover the same cells through the CSV and HTML output. The date test misses what matters most: that dates are shown in local time, and that a timestamp of -1, meaning "not known", gives an empty cell. Other suites also pin incidental details such as the built-in filter names. I want each behaviour tested once, where it matters. The date rules should be pinned down directly, so a regression in local-time handling or unknown dates is caught.

Right now `NameTitleNumbersAndDates` builds a small `Web`, with a start page and a moved link. It then asserts every column but the content type through `cell`, down to an out-of-range column 42. It ends with a few direct `UrlListColumns::lastModifiedText` checks. Most of those cell assertions repeat what the export tests already show in their full table output. So a wording change in one column breaks two suites for the same reason. The "never known" date of the moved node is only checked by accident. Nothing calls `lastModifiedText` with the unknown value itself.

I plan to drop the cell walk and leave a one-line comment saying those cells are covered by the exports. In its place goes a test built around the date formatter alone. It keeps the known cases, 820837200 as "Jan 05, 96 10:20", 1735689540 as "Dec 31, 24 23:59", and -2 as "Dec 31, 69 23:59". It also pins -1 to the empty string. The -2 case matters next to -1. It shows that only -1 is the sentinel, and that other times before 1970 still format. I'm not adding a separate `cell` check for unknown dates, since the formatter is where that rule lives.

Local time is the other rule. The existing check that 0 formats as "Jan 01, 70 00:00" only holds if the zone is UTC, so it cannot tell local time from UTC. I'll replace it with a check that switches to a fixed zone with `setenv("TZ", "CET-1", 1)` and `tzset()`, then expects 0 to read "Jan 01, 70 01:00". CET-1 has no daylight rule, so the result does not depend on the date. The change to TZ happens after the other checks, so they still run in the fixture's zone. I still need to check whether the fixture restores TZ in TearDown. Otherwise later tests in the same binary would inherit CET.

The same cleanup applies elsewhere. The export suite's `writeFile` test and its temporary-directory, filesystem and stream includes go away. The filter test stops asserting the five built-in slot names and keeps only the rules that "All" has null criteria and that it and filters without types let every node through. I'll rename it to match.